Optimised builds with GCC 12 emit spurious "maybe uninitialized" warnings from the test helper that pops the next scripted answer off a queue of optional values. These warnings break or clutter warning-clean builds and should go away, with no change to the helper's behaviour.

Today `Next` is generic over any `Queue`. When the queue is empty, it records `what` in `unexpected` and returns a value-initialised `value_type`. Otherwise it copies `queue.front()`, pops it and returns the copy. Since the queues hold `std::optional` of Qt types, GCC 12 with optimisation decides the optional's Qt payload may be read uninitialised, which is its bug 80635. The code only ever reads engaged values, so the warning is a false positive.

I will narrow the template to `std::deque<std::optional<T>>` so the return type is explicit. I will return `std::nullopt` on the empty path and move the front element out instead of copying it. The `-Wmaybe-uninitialized` suppression will be scoped with push/pop around just this function, and guarded so Clang, which also defines `__GNUC__`, ignores it. A comment will state why. I prefer that to turning the warning off project-wide, and a rewrite would not reliably satisfy GCC's heuristic. I still need to check that every caller's queue really is a deque of optionals. Existing tests should keep showing that an empty queue yields a disengaged value plus an `unexpected` entry, and that queued answers come back in order.